When a hang-up (SIGHUP, e.g. a closed terminal window or a dropped remote login) arrives while the interrupt watch is active, the program winds down and the watch is destroyed. Destroying the watch restores the earlier SIGPIPE disposition. The program's remaining writes, such as its last messages and the flush of its output, then go to pipes with no reader and kill it with SIGPIPE. After a hang-up those writes should fail with EPIPE and let the program finish its shutdown. Other interrupts, such as Ctrl-C, should keep today's behaviour.

Today the InterruptWatch constructor ignores SIGPIPE, and restorePrevious puts back gPreviousPipe together with the interrupt handlers. That works for SIGINT or SIGTERM, where the pipes are probably still alive. After SIGHUP the reader is gone for the rest of the run, and restoring the old disposition turns the final writes into a death by signal. I want the handler to record that a SIGHUP came, in an atomic flag reset in the constructor like gInterrupts and gTaken. restorePrevious would then skip the SIGPIPE restore when the flag is set, while still restoring the interrupt signals. Never restoring SIGPIPE would be simpler, but it changes behaviour for callers whose pipes are fine. Keeping the behaviour tied to the hang-up keeps the existing promise that the earlier disposition comes back. The header comments for the class and the destructor need updating to say this.

The existing test helper pipeWriteOutcome forks a child, creates a watch, optionally resets it, and writes to a pipe with no reader. I'll let it raise a list of signals while the watch exists, before the reset. The test should pin down four things: a write while watching still gives EPIPE, a write after a plain reset still dies with SIGPIPE, a write after a SIGINT and reset still dies with SIGPIPE, and a write after a SIGHUP and reset gives EPIPE. With the default taken of 1, one raised signal is taken rather than ending the child.